The catalog command's help text describes how the folder catalogue behaves, and it is about to be wrong in two places. Today a Ctrl-C while thumbnails are made throws away everything read so far, so the next run has to read it all again. Switching --types also loses the records of pictures the new filter leaves out. We want one catalogue that serves every --types choice, and we want an interrupt to keep what was already read. The help must then say so.

The help text for kCatalogCommand currently makes three claims. The catalogue is removed "when no picture is left". Ctrl-C "stops without touching the catalogue (exit 130)". Nothing is said about --types. The fetch layer is changing on both counts. Cancelling through onProgress still lists nothing and sets `cancelled`, but the records read so far are stored. And the records of unchanged files that the extensions hide are kept, through the new StoredRecords::Unused, which keeps a record only if a regular file of that exact path, size and time still exists. That means the catalogue is removed only when it describes no file of the folder at all, not when no picture of the current types is left. The help has to match, or users will believe an interrupt wastes the work and that --types gif wipes their catalogue.

The wording needs care. Deletion now depends on "no file left" rather than "no picture". --types is said to keep the records of unchanged pictures it leaves out. For Ctrl-C, "storing the pictures read so far" is accurate. The tests show that a cancel before any picture is read writes nothing, and the text does not contradict that. The exit code stays 130. I rewrap the paragraph rather than adding a separate note. The tests in the other files already pin the behaviour: after an interrupt there is exactly one PicMedia file and no temporary file, and switching filters reads no unchanged picture again. The help itself needs no test beyond reading it against those tests.